When a SOAP response uses the multi-reference encoding, with the result holding only hrefs and the real elements following it in the body, the decoder keeps the whole body in memory until the end. The result may refer to a hundred thousand projects, and all of their text stays around even after each one has been read. A large array read in place already gives its text back. The multi-reference form should do the same: memory should stay bounded by what a later reference could still need. The decoded result and any error must stay exactly what reading the whole body would give.

Today a reference to an element already met is decoded by reading that element again: `Resolve` builds an `XmlReader` at the entry's `pos` and calls `DecodeValue`. That is why nothing after the result can be given back. Any later href may point back at any id seen so far, so `doc_` must keep the text from the return element onward. `Visit` walks the top-level multi-reference elements after the result, skips or reads them, and drains ready waiters, but it never releases anything.

I want `Visit` to call `doc_.Release(return_pos_, reader.position())` when it is provably harmless. For that I track two counters. The first, `unkept_ids_`, counts elements with an id whose text is still the only way to reproduce them. `OnId` raises it when a position is first recorded. A new `Remember` lowers it when `DecodeValue` creates a record from the element that carries that id at that same position; the id table entry then stores the record. A second definition of an id raises the counter for good, because a reference to it must fail with its position, and that needs the text. The second counter, `inner_waiting_`, counts waiting references whose value goes into a record rather than the result: a member, or an array item with an owner. While one is pending, a record is incomplete, and a copy taken now would miss what the reference later brings. I also need `return_done_`, and `return_pos_` taken from the return tag, so that nothing before the elements open around the return is released.

When `Resolve` finds `doc_.MayBeGone(pos)`, it goes to `CopyBack`, which clones the remembered record instead of re-reading. I clone rather than share the pointer because every record must be a new object owned by its holder; sharing would break the rule that a failure destroys exactly what was made. The copy has to cost what a re-read costs, so a helper walks the record and adds up objects (nested records, dates, array items, text-array strings, integer-array length) and text bytes. It charges those against `max_objects` and `CountText`, so the limits trip at the same point as before. If the entry has no record, or the slot wants a different class, an array or a simple value, I fail with a message naming the href, what the element was read as, and what was wanted. Re-reading it would have made something different, and the text is gone.

Other parts must not keep pointers into released text either. Path nodes store a `string_view` name, and an error message may print them later. `KeepPath` therefore copies names that lie inside `doc_.text()` into a `KeptText`, and caches the last one because the same item name repeats thousands of times. `DecodeRecord` pushes the member's own name from the tables instead of the document's. The header comment should describe the new giving-back rule.

Edge cases: an element with an id that is read as an array or a simple value never gets a record. It keeps `unkept_ids_` above zero, so nothing is released, which is the old behaviour. A status element placed before the projects, or after the first one, is remembered once and copied for every later reference. A reference to an id not yet seen waits as before; only waiters into records block release.

The test should reuse the poisoned-text arriving-body case with a generated multi-reference body: 100,000 projects, each referring to a shared status that appears either first or after project one, a late status after the last project, and the last project referring back to the first as a subproject. It should check that the result equals a whole-body read, that no released byte is read again, and that errors such as a wrong-class back-reference still match.